When opening a file for reading fails, the runtime error gives only a generic description. It does not say which file failed or why. Users can't tell which path was missing, unreadable or not a regular file. Errors should name the file involved and, where useful, the underlying system reason.

OpenRegularFile opens the path and fstats it. If either call fails it raises RaiseErrno(errno), and a file that is not regular gets RaiseError(Err::InvalidPicture). None of these carry the path, so the error a user sees never says which file was at fault. The runtime error type is gaining a file and a cause, RaiseError is gaining an overload that takes the file name, and RaiseErrno now takes the file name in place of its one-argument form. RaiseErrno will also attach the strerror text as the cause when the errno is not one of the few with a single plain meaning. Here I only need to pass `path` into the three raise calls, because the function already has it in hand.

I could wrap at the callers instead. ReadWholeFile and the bitmap loader raise their own errors for the same path, so threading the name at each raise site keeps things consistent. This function is read-only, so RaiseWriteErrno's folder message doesn't apply. A test should check that a missing file, a directory and an unreadable file each produce an error carrying this path.